The registry of account-based checks does not cover Postmark, Resend or Stripe. Accounts on those services therefore cannot be monitored the way App Store, EAS, Google Play and Railway accounts already are. Users want to add these three kinds to their configuration and have them checked.

Today registered_checks returns two tables. The providers table maps a kind string to a check function: appstore, eas, googleplay and railway, listed alphabetically. A header comment asks that each check's header be included and its kind listed once, one line each, in the order of the kinds table. Because the table only holds those four, a config naming postmark, resend or stripe has no check to dispatch to. I am placing check_postmark and check_resend in a shared providers/mail.hpp, since both are transactional email services and probably share request and response handling. check_stripe gets its own providers/stripe.hpp. Both headers still need to be written, along with their implementations and build entries. I would not put them in the existing http header, because these checks need account credentials, the same as the other provider checks.

I am inserting the new entries so the list stays alphabetical. I need to confirm that this matches the order of the kinds table the comment refers to, and update that table too. A test should pin down that each of the three kind strings resolves to the intended function. It should also check that no kind is duplicated, and that the accountless table is unchanged.